Copying or saving the values table today exports only the shown study's points: i, x, p(x), and f(x) with p(x) − f(x) when a test function exists. Results the user has kept for comparison are lost from the export. Each kept result should come along as its own named pair of columns, so all of them can be compared in a spreadsheet or CSV.

Right now `valuesText` writes a header, then one line per entry of `study.interpolated`, with fields joined by the separator. It knows nothing about kept results, so the `KeptResult` list never reaches the copied or saved text. I'll give it a `std::span<const KeptResult>` that defaults to empty, so current callers produce exactly what they did before. Since the parameter names `KeptResult`, the declaration has to sit below that type in the header. Each kept result adds "x of" and "p(x) of" its label to the header. The labels can contain commas or quotes, for example "(11 given, 2 points)", so these fields are quoted CSV-style with doubled quotes. Nothing is quoted unless it needs to be, so the tab form keeps a comma-bearing label as it is.

The number of rows becomes the largest of the study's point count and every kept result's point count. Where the study has run out of points, the row starts with empty fields: two separators, or four when exact columns exist. A kept result that is shorter leaves its cells empty. The test should pin down the header quoting for both separators, the padding rows, and that an empty span gives the same text as the old call. Callers that copy or save the values probably still need to pass the kept list; I'll check them.